Ctrl-C in the command-line tool does not end it. The first press only stops the transfer and waits: a partly sent file has to be deleted on the phone, and the rest of a download has to pass before the line is free. Only a second Ctrl-C ends at once. A user who presses Ctrl-C wants the program gone right away. Any cleanup on the phone can wait until the next time it connects, and that connection should also wait out whatever the phone was still sending. Numeric options should also accept only the range the settings allow.

Right now the interrupt pipe's handler sets `interrupted` and calls `link.stopTransfer()`. That asks the link to wind the transfer down politely. `main` then lets the command return, calls `waitOutPause()` and `ClosePort()`, and only after that returns 130. The usage text promises exactly this: the partial upload is deleted on the phone, the partial download is never written, and a second Ctrl-C ends at once. So the tool stays alive for as long as the phone takes to finish. That is the complaint. The window has the same problem when it is closed during a transfer.

The cause is that all the tidying happens inside the run being stopped. I want to move it to the next run. The handler calls `abandonLine()`, which cancels the exchange and lets the line go without waiting. The link gets a `RepairRecord` that outlives the process, so a partial upload is remembered. Right after `OpenPort`, `CarryOutRepairs()` carries out whatever the record holds, and the link's new `LineSettle` timing makes the first command wait until the phone is quiet. I could have kept `stopTransfer()` and shortened the waits, but that would still leave the phone mid-answer for the next program to trip over. Deferring the work is the only way to end at once and still leave the line usable.

There are edge cases. Ctrl-C can come during `OpenPort` or the repairs. In that case I skip the command entirely rather than starting one that is already cancelled. When interrupted, I print text 141 and, if the record still has pending repairs, text 405, probably telling the user that the phone will be tidied on the next connection. Then I close the port and return `ExitInterrupted` without `waitOutPause()`. The normal path keeps the pause and returns the command's status.

The reception folder changes too. A `QTemporaryDir` is probably not cleaned up if the process ends abruptly or is killed. I use a `Folders::ScratchFolder` and call `Folders::removeAbandonedScratchFolders()` first, so leftovers from earlier runs go away. The usage text must describe the new Ctrl-C behaviour. `readPositive` should also reject values above the `qint16` maximum to match the settings' positive 16-bit range, and its error message should name 1 to 32767. `ExplorerWindow::closeEvent` also has to call `abandonLine()` and give the link the window's repair record.

Tests should pin down several things. Ctrl-C during an upload ends the program promptly with 130. A following run deletes the partial file, so the folder listing is empty. Ctrl-C during a download leaves no local file, and the next run's listing still succeeds. A numeric option of 32768 exits with the usage status, while 32767 is accepted.